When the server keeps its own modification time for an uploaded file, this device can no longer recognise its own upload. A content change or a removal that gets no clear answer, and whose outcome is then checked against the server, sees the server's file as someone else's version even when it holds exactly the bytes this device sent. The result is a conflict where there is none, or a removal that is not carried out. This device should still recognise its own version on such servers, and failures to check should be reported rather than guessed at.

Today, when a content change goes out and the answer leaves the outcome unclear, answerFacts asks listedItem for the server's current item and sets ownVersionOnServer from isSentChange. sendRemoval does the same before it records a removal version. isSentChange compares the item's documentSize with each recorded send's size, and its contentModificationDate with the send's modified time to within a second. Its own comment admits that on a server which stamps an upload with its own time this never holds, so the server's file always counts as another's.

Size and time are all that a listing offers, so the only proof left is the bytes. My plan is to keep a SHA-256 of what each send sent. When prepareChange records the SentChange, I hash the snapshot and store the digest with the size and modified time in a new SentChange::Send in place of SentCreate::Bytes. The sent_changes table gains a nullable digest column. Rows written before there was a digest load with an empty one and never match on bytes. The duplicate check on sends now also compares the digest, so two sends of the same size and time but different bytes both survive, within kMaxSentChanges.

A shared ownVersion in DomainMount decides. It passes through a null item. It returns the item when isSentChange already holds, which is the cheap path. Otherwise it gathers sentDigestsOfSize: the sends of the item's size that have a digest, skipping folders and items whose identifier does not match. If none exist there is nothing to download and the result is null. Only in the remaining case does it call fetchContents, hash the download, delete the file and clean up an empty per-download folder with removeEmptyDownloadFolder, which never touches the shared downloads folder under the state directory. A digest match returns the fetched item when it carries the same identifier and a version, so later steps use the version that came with the bytes. Otherwise it returns the listed item. I considered relaxing the time tolerance, but a server's own clock can differ by any amount, so that would only make false matches likely.

Edge cases. The wait on the fetch follows stop_, and a stop cancels the progress and returns a userCancelled Cocoa error rather than a verdict. A fetch error is passed through. A missing path becomes noSuchItem. An unreadable file hashes to an empty string, which never matches. Both answerFacts and sendRemoval now return those errors instead of treating the case as "not ours". fileDigest reads in 64 KiB chunks and checks bad() afterwards, so a failed read is not mistaken for a short file.

Alongside this, listedItem should also look in the folder where the extension last placed the item, because a local move may not have reached the server yet. If neither folder can be listed, it returns the listing error instead of claiming the item is absent. The declarations of fileDigest and removeEmptyDownloadFolder belong in the shared header, and this file needs OpenSSL's EVP header plus fstream and memory. The build probably has to link libcrypto; I still need to check that.

Tests should pin down the following. A server that restamps times but returns identical bytes makes ownVersionOnServer true and records the removal version. Different bytes of the same size make it false. No download happens when size and time already match, or when no send of that size has a digest. Old rows with a null digest load cleanly. A stop during the fetch yields the cancel error, and after a fetch that delivers a file, the downloaded file and its empty folder are gone.